The audio benchmark tool builds its Morse events with the pattern tables (`Tables`, `FillTables`, `FindPattern`) from the shell layer. That ties a platform-level audio tool to UI code it otherwise has no need for. The tables are being moved into the core layer, and this tool should use them from there. The audio output must stay the same.

Right now `MorseEvents` includes "shell/tables.h" and holds a `shell::Tables` member. Its constructor fills that member with `shell::FillTables`. For each character other than a space it looks up the dit/dah pattern with `shell::FindPattern`, and falls back to "a" when the pattern is empty. Each 'i' becomes one dit and any other element becomes three dits. The only thing this file needs from the shell layer is that pattern data. Now that the tables live in core, I switch the include to "core/tables.h" and use the `core::` names. I keep the include list in alphabetical order.

I don't leave a shell-side alias or forwarding header for this tool. The point is to drop the shell dependency altogether. I need to check that the build target for this tool links the core library and no longer pulls in shell. I also need to check that `core::FindPattern` keeps the same signature and the same empty-on-miss behaviour, since the "a" fallback relies on it. A test should confirm that a known string produces the same event list of tones and gaps as before.